The help window's search page still shows its placeholder drawing instead of a live picture of the LOTO6 search window, unlike the top and menu pages, which already show their windows. The search page should show Form11 as rendered, so that all of the help pages are consistent and accurate.

Today a page in the help window (Form20) shows a live rendering only if the window it pictures has been built. The top page renders the start window (Form1) and the menu page renders the LOTO6 menu (Form9). The search page, Picture6, keeps its stored drawing, because Form11 is not built yet. The test pins this down: the pixel at inner + (90, 50) is not red, and only Form1 and Form9 are asked for. Now that the search window exists, Picture6 should be asked to render Form11 the same way the other pages are, rather than being handled as a special case.

The test should check three things. Clicking Command3 paints Picture6 red at that point. The set of windows asked for grows to Form1, Form9 and Form11, in that order. Each window is still rendered only once, even when several pages show it. The comment about a page keeping its drawing no longer holds and needs rewording. Other work elsewhere, such as Space on option buttons and the printed lines in a picture box, probably belongs to building Form11, but I still need to confirm that.